When summer time starts or ends, the countdown treats the jump in local time as the user changing the clock and ends the process. It should keep counting across a change of UTC offset, with the detonation time moving with local time. Each tick should also base everything it shows, including the time in the cell tooltips, on a single read of the clock.

Today `Tokei::readClock` hands the tick a bare `Hms`, and the constructor seeds `count_.lasttime` from `platform.clock.now()` with no idea of the UTC offset. A summer-time switch therefore looks like any other jump in time of day and ends in `endForClockChange`. The tick also reads the clock more than once: once for the check and again for `lasttime`. `showClockTooltips` asks `platform_.clock.text()` on its own, so near a second boundary the tooltip can disagree with the digits. I want `now()` to return a reading that carries both the local time and the offset. The constructor stores both in `count_`, and the tick decides from one reading whether the change is an offset shift (which moves `kibaku`) or a real clock change.

`showClockTooltips` then takes the reading's time and formats it with `timeText`, instead of asking the clock again. The tick runs every 300 ms, but the text only changes once a second. So I keep the last time I set in a `std::optional<Hms>`, which is empty until the first tick so that tick always writes, and I skip the `setToolTip` calls when the time has not changed. The fake clock, the tick window interface and the recording test window all need the new signatures. The tests should check that one reading serves the check, `lasttime`, the tooltip and the remaining time, and that a change of offset shifts `kibaku` rather than ending the count.